When a write to the SQLite database is refused, the failure reaches callers as a bare database error with only its text. A caller that wants to treat a duplicate key differently, such as the point-of-sale code checking for a unique violation, has to search the message for "ORA-00001" or "UNIQUE constraint failed". That is brittle and differs between the SQLite adapter and Oracle. Every database failure should say what kind of failure it is: unique violation, value too large, invalid number, timeout, cannot reach the database, or other. This should hold for a plain statement, for a statement inside a block, and for a file that cannot be opened, so callers can act on the kind and never parse the text.

Today every failure in this adapter goes through `fail`, which throws a plain `Failure` of kind `kinds::kDatabase` carrying only a message. `Statement` calls `fail` when `sqlite3_prepare_v2` does not return SQLITE_OK and when `step` ends with anything other than a row or SQLITE_DONE. The constructor calls it when the file is missing, is not a regular file, is empty, or `sqlite3_open_v2` refuses it. `ping` calls it when the path no longer names the opened file, and `require_open` calls it when the handle is closed. Nothing records why the statement failed, so `is_unique_violation` on the POS side reads the message for two literal substrings.

The error classes differ by source. Failures from a prepare or a step come from SQLite's own result code, so at those sites I call `fail_with_error_of(db, text)`. It reads the code from the handle rather than the text. For prepare I keep passing `oracle_error_text(...)` so the message stays as it is. Messages the adapter writes itself, like the ones from its write checks, can start with an ORA code, so `fail` now throws a `DatabaseFailure` whose cause comes from `cause_of_oracle_message(message)`. Every open, identity or closed-handle failure means the database cannot be reached. For those I add `fail_to_reach`, which always throws with `Cause::Connection`. That includes the catch around `guard_.install`, which already wraps its failure in a "Cannot open" message. Since `DatabaseFailure` is probably a `Failure` with kind EUniError, existing `catch (const Failure&)` sites should keep working, but I need to confirm that in the header.

Blocks need care. `run_block` opens a savepoint with a local `exec`, and on any exception it runs "ROLLBACK TO block; RELEASE block" through `sqlite3_exec` before rethrowing. The write queue has its own copy of `exec` and `in_transaction` for BEGIN IMMEDIATE and COMMIT. A duplicate key inside a DECLARE…BEGIN…END block has to arrive with the same cause as one in a plain INSERT. So the rollback path must not swallow or rewrap the error, and the savepoint and transaction statements should classify their own failures the same way. I move both uses onto one RAII `Transaction` guard. `run_block` builds `Transaction savepoint(db, Transaction::kBlock)`, runs its steps, and calls `commit()`. If it leaves without committing, the guard rolls back. The write queue holds an `std::optional<Transaction>` for the round and lets the guard roll back when COMMIT fails. That removes both private `exec` copies instead of teaching two of them about causes.

Cleanup: `Statement::get()` already returned a mutable pointer, and now it loses `const`. `bind_parameters` and `fetch` then take `Statement&`, and the `const_cast` around `step()` in `fetch` goes away. `transaction.hpp` is included here.

Edge cases: a statement text with no statement still goes through `fail`. With no ORA prefix it should come out as `Other`. An unknown table gives ORA-00942 from the prepare and must also map to `Other`, not a false unique violation. The POS helper becomes a one-line `db::cause_of(failure) == Cause::UniqueViolation`. The Oracle session gets the same classification by ORA number, including ORA-01013 as `Timeout`.

Tests: I pin a duplicate on a unique constraint, a duplicate primary key, and a duplicate inside a block, all as `UniqueViolation`. An over-long text should be `ValueTooLarge` and a non-numeric update `InvalidNumber`. A missing table should be `Other`, and every one should have kind "EUniError". Opening a missing file should give `Connection`. On the Oracle side, each server error should carry its cause while the session stays usable.